The workbench has three user-facing problems. On a machine without LANG, the calendar that drops down from the period date editors shows English month names, and the week may not start on Monday. The date editors themselves must keep reading and showing dates in the application's short date format. In the answers grid at a normal 1600×1000 window, captions and values such as a message type of "FACTURA TRIMISA" can be cut off before the long details column. File dialogs should also start in the documents folder when it exists. Users should see Romanian, readable screens.

The period date editors, cxDateEditDataIncep and cxDateEditDataSfarsit, open a QCalendarWidget as their popup. That widget names months and chooses the first day of the week from its locale. It probably inherits that locale from the editor, which follows QLocale::system(). With no LANG set, the system locale is C, so the month button and its menu read "March", "January" and so on. Romanian users should see "martie", "ianuarie" and "decembrie", and the week should start on Monday.

The obvious fix is to give the date editor a Romanian locale, but I don't want that. The editor's locale controls how it parses and shows text, and the grid and the editors already agree on nax::shortDate and nax::shortDateFormat(). An existing test checks that dates read the same in both places, and changing the editor's locale could break that agreement. So only the calendar widget gets Romanian names and Monday as the first day. The editor keeps the system locale and its display format. The test has to pin both sides. For each of the two editors it moves the calendar to March 2026, finds the qt_calendar_monthbutton tool button, and checks that the button reads "martie". It checks that the first and twelfth entries of the button's menu are "ianuarie" and "decembrie", and that the first day of the week is Monday. It then checks that the editor's locale still equals QLocale::system(), that its display format is still nax::shortDateFormat(), and that its text is still nax::shortDate of its date.

The answers grid, cxGrid3, fed by dsAnafEFactMsg, has mesaj_detalii as its last visible column. The other columns seem too narrow for their captions or their values at 1600×1000. Captions are drawn bold by the style sheet, so measuring them with the header's plain font would understate their width. The test therefore sets bold on a copy of the header font before measuring. To exercise a wide value, the test updates one message's mesaj_tip to 'FACTURA TRIMISA', selects invoice "1002", and refreshes the dataset.

The test asserts the layout I want. First, mesaj_detalii is the last visible column. Second, every caption, including the details caption, fits within the viewport starting from its column's left edge. Third, every column before the details column lies fully inside the viewport and is wider than the widest text it shows in any visible row. The details column is excluded from that last check, because its content is long and is meant to take whatever room is left. The grid needs at least one visible row, or the content check would pass without testing anything.

A separate part of this work makes the file dialogs start in the documents folder only if it exists, and in the home folder otherwise. The workbench fixture points NAX_DOCUMENTS_DIR at a docs folder under the temporary directory but never creates it. Without the folder, dialogs opened in these tests would start in home instead. I create the folder in the fixture's setup, next to the environment variables, so that the workbench tests behave as they would on a configured machine.

I also need headers for the new types the tests use: QCalendarWidget, QDateEdit, QMenu and QToolButton. Both new tests run under the existing parameterised WorkbenchFilesTest suite, so they cover every parameter it already runs.